The live CSV row writer takes the 47 live values as a bare list of strings. Each caller (daily monitor file, the panel's log) has to build that list and keep its order and length right. The writer should accept a failed reading as before. It should also take one structured live reading, which the trend view, report and JSON output are moving to as well.

Today LiveCsvRow takes a time string and a pointer to a vector of strings. The header comment says a null pointer, or a vector that is not the 47 values, means a failed reading. So every caller first turns its values into text in the right column order. DailyCsv passes r.texts only when r.ok is set, and CTesterDlg::LogReading passes its texts through. The monitor's Reading is dropping ok and texts for an optional LiveReading. The trend ring, the trend dialog and the report are moving to LiveReading too. Keeping a string-vector row writer would make those callers rebuild texts just for the CSV.

I'll change the parameter to const LiveReading*, with null for a failed reading. I'll include link/LiveReading.h and drop <vector> from this header. The time argument stays as given, so each writer keeps its own precision. The "not the 47 values" case goes away, because the reading's own layout fixes the count. LiveCsvRow has to format each column itself now. A test should check that a good reading's row has the same column order and text as the panel shows, and that a null reading still gives the failed row under the unchanged header.